Several single-statement `if` and `for` bodies in this test file have no braces. Other files in the project have the same gap. The wanted outcome is that every such body gets braces, so the code follows one consistent style. Nothing about behaviour should change.

In the ConvertDisplay test, two bodies sit unbraced. One is the early `GTEST_SKIP()` when `findExecutable` finds no `script`. The other is the loop that appends each quoted song to `command`. Both work today. The problem is style: a statement added later under either of them could silently end up outside the body. The same pattern shows up in the lyrics tests, the convert runner and the program code. So I'm applying one rule everywhere instead of fixing a single spot.

The change is braces only. I won't touch conditions, loop bounds or the skip message, and I won't fold the loop into a join, because that would be a behaviour edit mixed into a formatting pass. There are no edge cases, since control flow stays identical. No new test is needed. The existing test should still skip when `script` is absent, and otherwise pass as it does now. A format or lint check that requires braces is probably enforced elsewhere and is worth a look.